The test's final check on the archive channel is flaky. It pumps events once and then expects nothing to be left waiting on the channel. A channel that closed itself can still have its worker finishing the close it queued, so the count can be nonzero for a short time. The check should tolerate that brief window, and when it does fail it should report how many are still waiting.

Today the check after an incomplete archive read calls test::Pump() once and then asserts that chanel.GetCount() is at most zero. That assumes a single pump drains everything. A channel that closes itself counts as closed right away, but its worker may still be running the close it queued. For a moment the count can stay positive, and the check fails depending on timing and not on any real leak.

Pumping more times or adding a fixed sleep would only move the race somewhere else. So I poll the condition with test::WaitFor and a 5000 limit (probably milliseconds), and assert that it comes back true. On failure I stream the current count with "left waiting", so a real leak shows how many remain. The condition stays exactly GetCount() <= 0. I need to confirm that WaitFor pumps events while it waits, or the queued close could never run. The comment should explain why the check waits and does not read the count once.